The tests check some behaviours twice. The header-size test in the extraction list suite also checks the extracted stream. Other suites re-check summary sync calls, rmgr whole-file syncs, console flattening and status-log removal. I want each behaviour checked in one place, so a single change doesn't break several unrelated tests.

TheFirstBlockIsAsLongAsTheFileHeaderSizeSays patches the header-size field at offset 316 to 300 and checks the block shape. It then reads the file's bytes and calls extract for 300 + 1024 bytes. It compares the result with the first 300 bytes of the file followed by the summary region starting at 208. That second half tests how extraction streams the blocks, not how the list is shaped. It probably repeats what the extraction tests already cover. The setSystem(11, 2) call seems to serve only that extract call, since shape never needed it, so it goes too.

I keep the shape expectation and the open-ended case: a size of 0xFFFF makes the first block 4372 bytes. The other suites get the same trimming, with a short comment saying where the dropped check lives. Before relying on this, I still need to confirm that the extraction tests really cover a header size other than the default.